The demo installation tests only check that the demo's waiting receipts are imported once. Nothing covers the whole life of an order: an open back-office order reaching the counter as a pre-sale, being sold at the till, and the sale import recognising the order behind it. A regression anywhere along that chain could go unnoticed. I want a demo-based test that follows one open order through all of it. It should check that the sale lands against the order's document, that the order is cleared once sold, and that a later pre-sale run leaves the sold pre-sale's lines alone.

The fixture today has one helper that runs the SalesStep against the demo databases. The one existing test runs it twice: the waiting receipts are imported on the first run, and the second run imports nothing. The pre-sale side copies open orders from the back office into the counter's Pre_Venda_Cabecalho and Pre_Venda_Detalhe, keyed by PreVendaDorvak. Open here means not cancelled, ER set, not yet attended, with 'Saída2' movements. None of this is exercised together with the sales import. The link that matters, a till receipt naming a pre-sale whose order the import must then find, is untested end to end.

I want to build on the demo generator rather than hand-write rows. The demo already has a consistent catalogue, clients and orders. The demo Plan probably exposes an order that is open and has no pre-sale yet, which is what preSaleOrders() is meant to give. That keeps the test in step with whatever the generator produces. The fixture needs a second helper beside the existing one that runs the PresaleStep, plus includes for the demo catalogue, the demo's sales writers, the pre-sale step and store transactions.

The order of operations matters. I run the sales step first, so the demo's own waiting receipts are out of the way and cannot blur the later assertions. Then I run the pre-sale step and look up the header by the order's key. It must be a single row, its ID must equal the order number, and SITUACAO must be 'P'. This pins down how the pre-sale step numbers and marks what it creates.

To simulate the till I write one receipt through the demo's receipt writer, so it has the same shape as the demo's own receipts. Its ID is the current maximum plus one. COO and CCF are pushed well above the demo's range so they cannot collide. It names the order number as its pre-sale and the header's client. Its lines are the order's lines, with quantities made positive, since order movements can carry signed quantities and the back office's order total uses their absolute value. The write goes inside a store transaction that commits. Then I set SITUACAO to 'F' on the header, as the till does once it has sold a pre-sale.

After a second sales run the test asserts three things. The new receipt is marked Sincronizado 'T'. Faturamento has rows whose PreVenda is the order's document. Pedidos no longer holds the order's key. Each of the last two gets a message, so a failure says which part of the loop broke.

The last edge case is the pre-sale step running again after the order has left the back office. The pre-sale is no longer pending and its order is gone. A careless rewrite or cleanup could still touch its lines. So I count Pre_Venda_Detalhe before and after another pre-sale run and expect the count to be unchanged. The test registers under the existing DemoInstallation suite, so it runs on every engine the suite is already instantiated for.